When a room catches up to the operator's state, the usual follow path and the path that re-runs the room's own tick disagree about when the operator's latest action counts as already done. The tick path records it as replayed even when it only adopted a state, which can probably make a later follow skip a real replay. Both paths should record an action as done only when it has actually been replayed once.

Today `follow()`, on a Replay decision, records `replayedFrom_` and `replayedSeq_` from `latest_`, then inside `change` replays the event and adopts `d.target` if the snapshot still differs. `retick()` repeats that same sequence by hand, but it records `replayedFrom_`/`replayedSeq_` for both Replay and Adopt decisions. On Adopt nothing is replayed. The guard at the top of the Replay case in `follow()` then sees the same from/seq pair and returns early. So a later Replay of that action is probably skipped because of an adoption that never performed it. The copies have drifted, and they will keep drifting while the logic lives in two places.

I'll move "replay if the decision is Replay, recording from/seq only then, and adopt the target if the snapshot still differs" into one private member, `reach`, and call it from both places inside their `change` blocks. `retick` keeps its own step afterwards: `Timer1_Timer()`, then adopt `after` if it differs. The Adopt case in `follow()` stays a bare adopt plus its note, because it has no replay to record. The header needs the declaration and a forward declaration of `FollowDecision`. The recording now happens inside `change` rather than before it, which matters only if `change` can bail out; that still needs a look. A test should run `retick` on an Adopt decision and then check that a following `follow()` with a Replay for the same action actually replays it. A second test should check that a Replay done through `retick` is not done again by `follow()`.